The HEX benchmark still times the old two-step path: it loads the file's text and then checks its lines. The program no longer reads firmware that way. It reads a firmware file in one pass, from opening the file through to the image the transfer sends. The benchmark should time that same reading. Its output should still report the lines examined, the data record count, and whether the file was accepted, or else why it was refused. Until it does, the timings describe code the program no longer runs.

The benchmark writes its 65,535-line image and times mx::LoadHexText followed by mx::CheckHexLines on each run. Afterwards it prints the line count taken from text.lines, the check's dataRecordCount, and either "accepted" or RefusalText of the refusal. It exits with 1 if the check did not accept the file. The tests and the fuzzer now go through ReadHexText and ReadFirmwareFile, and FirmwareImage.h is the header to include. So the timed region should be a single call to mx::ReadFirmwareFile, assigning the returned ImageReading on each run. Timing only the check would leave out the file read and the building of the image, and that is not what the program pays for.

The summary line then comes from the reading. Lines come from reading.linesExamined. Data records come from image->DataRecordCount() when an image exists, and are 0 otherwise. The refusal comes from reading.refusal, which is already text, including the "Cannot open file" message, so RefusalText is no longer needed. One difference: linesExamined is not the same number as the old split-line count. For this generated file they should agree, since every line, including any after the end record, gets examined. The exit status follows whether an image exists. The label changes from "load+check" to "read", and the header comment changes to match. No test covers the benchmark itself. The useful check is that it still prints "accepted" and exits 0 on its own image.